The file cipher engine opens its source the same way in two places. Both encryptFile and decryptFile read the file's attributes, open it for reading with read sharing, and take its size, each with its own copy of that code. The input handle is then closed before the source is moved or deleted, and the way that is done is awkward: the result object is overwritten with a made-up InvalidHandle failure. I want the opening step written once and shared. The input should be closed in a plain, obvious way. Behaviour and result codes must stay exactly as they are.

Right now encryptFile and decryptFile each begin the same way. They call fs::getAttributes on the source and return result::CannotOpen if that fails. Then they call fs::File::open with Read access, Read sharing and OpenExisting, and return CannotOpen again if that fails. Last, they take the size from input->size().valueOr(0). After the work is done, each one sets input = Failure{err::InvalidHandle} to drop the handle before moveIntoPlace touches the source. It also dereferences *attributes when it passes the attributes on. Having this twice means the two paths can drift apart. Closing the handle by storing a fake error reads as if something went wrong, when all we want is to release the file.

I will pull the opening into a small helper in the anonymous namespace. It returns an optional holding the attributes, the opened fs::File and the size, and std::nullopt if either the attribute lookup or the open fails. Both of those already map to CannotOpen, so folding them into one signal loses nothing. Each caller then copies the attributes and size into locals and moves the File into a std::optional<fs::File> called input. That way input.reset() closes the handle explicitly, and the existing *input reads keep working without change. I considered having the helper return a Result with separate errors, but callers never tell the two failures apart. An optional is enough and keeps the call sites short.

One edge case is ordering. Attributes are still read before the open, so a missing file still fails at the same step. A size query that fails still gives 0, as it does today. I have to make sure the moved-from opened->file is never used after the move. Since attributes is now a plain uint32_t, the moveIntoPlace calls lose their dereference. I also need to check that fs::File has a move constructor, so it can be moved out of the Result into the struct and then into the optional. And input.reset() must actually close the handle, through fs::File's destructor, before the rename and the optional delete. That is probably the case, but it needs a look.

Tests should pin down a few things. Both encrypt and decrypt still return CannotOpen for a source that does not exist. Encrypting with deleteSource set still removes the source, which shows the handle was released first. The output file still carries the source's attributes after moveIntoPlace. A round trip of encrypt then decrypt still gives back identical bytes.